The test sources don't follow the project's formatting rules. The std_dialogs internal headers sit in the middle of the ortzcomint include block, out of alphabetical order, and some statements run past the line-length limit. Bring them into line so the formatter makes no changes and later diffs stay small.

In this test file, std_dialogs/std_operations_internal.h is wedged between ortzcomint/std_operations.h and ortzcomint/std_option_cache.h. That probably happened because someone paired each internal header with its public counterpart by hand. Include sorting by path puts it after the qx/ headers, at the end of that block. In StdAddRoad.RemovingTheOnlyInstanceAsksAboutItsFiles, the QX_FILE_ask_exists call on the ejector_pin.prt library path is too long for the column limit and has to wrap after the opening parenthesis.

I'm doing this as a formatter pass, not by editing files one at a time. The same drift shows up in the sibling test files and in the dialog source: core/ and std_dialogs/ includes are interleaved, one-line loop bodies and functions sit on a single line, and argument lists are long. Moving the includes is harmless, since every header is still included and there are no visible order dependencies. Nothing in behaviour changes, so the existing tests just need to build and pass as before. The part to check is that the formatter leaves nothing further to change.